The codebase still carries Hungarian-style naming from its older design. Record types have a C prefix, such as CScanHistoryRecord, CProjectLinksRecord and CScanHistoryTable. Their fields use m_n and m_lpsz prefixes, such as m_lpszURL and m_nProjectId. Headers sit in a flat ui/ and imaging/ directory. The record types, table classes and their fields should get plain descriptive names, and the headers should be grouped into meaningful subfolders. The main-window panel tests must keep compiling and checking the same behaviour under the new names and include paths. Code that is easier to read and navigate matters for everyone who maintains it.

This test file builds fixtures through the storage layer's record structs. The helper Scan fills a CScanHistoryRecord field by field: m_lpszScanDate, m_lpszURL, m_nPages, m_nTotalImages, m_nSavedImages, m_nSkippedImages, m_nTotalTimeInSeconds, m_lpszTotalTime, m_nTransferTimeInSeconds and m_nTotalBytes. It zeroes m_nStatus, m_nType and m_nSearchSubFolders. The panel fixture builds CProjectLinksRecord rows the same way and inserts scans through a CScanHistoryTable. The photo-menu test reads m_lpszSaveTo from a loaded project. The includes point at flat paths such as ui/PhotoViewer.h and imaging/BmpCodec.h.

The need is codebase-wide. The storage records, the table classes and the exchange types are moving to unprefixed type names and camelCase fields. The ui and imaging headers are moving into subfolders: viewer, window, codec, and in other test files exchange, options, project and tools. The column table in the storage code, the sample-data setup and the export dialog tests all switch together. This file has to follow, or it stops compiling.

For the mapping, I keep each field's meaning and only rename it. m_lpszScanDate becomes scanDate. m_lpszURL becomes url. m_nPages, m_nTotalImages, m_nSavedImages and m_nSkippedImages become pages, totalImages, savedImages and skippedImages. The two time-in-seconds fields become totalTimeInSeconds and transferTimeInSeconds. m_lpszTotalTime becomes totalTime, and m_nTotalBytes becomes totalBytes. The chained zeroing of status, type and searchSubFolders stays a single assignment. On the link record, the odd m_lpszdtDate becomes simply date. m_nPhotos, m_nSearchSubFolders and m_nKeywordMustExist become photos, searchSubFolders and keywordMustExist, and m_nProjectId becomes projectId. The project's m_lpszSaveTo becomes saveTo. I could leave type aliases in the headers to spare callers the edit. But that would keep two vocabularies alive, and the storage column table binds member pointers by name anyway. A clean rename across all callers is simpler and leaves nothing stale.

For includes, the codecs move under imaging/codec. PhotoCommandsMenu and PhotoViewer go under ui/viewer. ProjectLinksList, ScanHistoryList, ScanResultsDialog and StatusPanel go under ui/window. storage/ProjectLinksTable.h and storage/ScanHistoryTable.h keep their paths, and so does the fixture header MainWindowTestFixture.h.

Care is needed with the values themselves. The fixture makes the date from "12/0" plus 9 - i. It makes the URL from a letter 'c' - i % 3 plus the index. Photos are 10 * i, and each scan URL carries its index. Scan still derives skippedImages as found minus saved. totalTime is still "0:00:0" plus seconds % 10. Any slip in the rename, such as assigning into the wrong field, would silently change the summary text and ordering that the tests compare against. The expectations themselves need no edits, because only names change.

Nothing new needs to be tested. The existing cases already pin the behaviour: the scan-history summary with singular words and an empty zero time, the panel double-click paths, and the photo menu keeping the viewer in step. They should pass unchanged once everything builds. Renamed headers elsewhere, for example any other file still including the flat ui paths, probably still need a sweep so the whole tree compiles.